The test helpers for formatting bytes as hex in failure messages and for measuring a font's cell size are each copied privately into several test files, and the painting test measures the cell inline. Tests should share one copy of each, so the measurement stays identical everywhere.

Right now two test files each define their own `Hex` in an anonymous namespace with identical bodies. One of them also defines `CellOf` beside `DriveFontDialog`. The painting test `AFontChangeRemeasuresTheCellsAndKeepsTextAndCursor` repeats the same GDI sequence inline: create the font, select it into the window DC, read `TEXTMETRICA`, restore and release, then compare against `tmAveCharWidth` and `tmHeight + tmExternalLeading`. If the way the terminal measures cells changes, those copies can drift apart and silently test different things.

I'll move both helpers into this shared test header, next to `Trim` and the window-holding class, marked `inline` so every test translation unit can include them without duplicate symbols. Then I'll delete the private copies and have the painting test call `CellOf` into `xCell` and `yCell`. Any leftover local definitions in other tests would probably clash or shadow the shared ones, so I'll search for them. No new test is needed. The existing ones should keep passing unchanged, which shows the shared helpers behave the same as the copies they replace.